The float-to-text test feeds its inputs as single-precision literals, but the conversion it covers probably now takes double-precision values. The tests should call it with the type it actually receives, with the same expected text, so no hidden conversion blurs what is checked.

The test currently passes suffixed literals such as 3.0f and -1.5f to floatToText. It expects nine significant digits with a point always present, for example "1000.00000" and "0.500000000". I infer the parameter is now, or is about to become, double. If so, every call silently widens a float to a double before formatting, and the test is not checking the conversion with the values callers really pass. Dropping the f suffix makes the literals doubles and removes that step. The neighbouring cleanup in the project also works on explicit integer and float conversions.

Every chosen value (3, 1000, 976, 0.5, -1.5, 0) is exact in both float and double, so the expected strings stay the same. The edge cases keep their coverage: zero, a negative value, a fraction below one, and a four-digit integer where four of the nine digits go to the integer part. Nothing else in this test needs to change. The floatToText definition and its callers still need a look to confirm they agree on the parameter type.